Two places pick which package a new article goes under: copying an article and ordering one from the package panel. Each has its own copy of that scan, and they can drift apart. The rule that a product line takes its modifiers and notes along when selected lives only in the order form. Where a new modifier belongs (after a line's modifiers, before its notes) is not stated anywhere testable. I want these rules on the command-lines model, with tests.

Today `Repeticion::copiarArticulo` and `PanelPaquetes::pedirArticulo` each walk the package headers with `siguiente(kPaquete, …)`. They skip headers whose `identificador` is a different package. For a matching header they count the lines below it, up to the next product, product-with-notes or package, whose `seccion` matches. They take the first header whose count is below `permitidos`, and they remember whether any matching header was full so they can choose between the "ya se pidio" and "no se han hecho pedidos" messages. The panel advances with `siguiente(kPaquete, r - 1)` rather than from the header. As far as I can tell it reaches the same next header, since the scan stops just before a package line. I'll move the scan into `LineasDeComanda` and return both the chosen header (0 if none) and a "some was full" flag. Both callers keep their own "no package at all" check and their own messages. `seleccionarConSuGrupo` takes the body of `frmComanda::SeleccionarProductoConModificadores` unchanged, so the form keeps only its panel-hiding logic.

For modifier placement: from a product, start one line below it; from any other line, start at that line. Then skip consecutive `kModificador` lines. At the last line this lands at `renglones() + 1` when that line is a product or a modifier. Whoever inserts modifiers probably should use this, but that still needs a look. Tests should pin down the following. Placement goes after modifiers and before notes, stays in place at a note, and goes to the end after the last line. For article placement: the first package has room; it is full so the next package of the same kind is used; every package is full; other sections and empty sections count separately; a different package id; no matching package at all. For selection: a modifier selected alone stays alone, deselecting a modifier releases its whole group, and a course header changes nothing.